The table of request cases in this test is hard to read and hard to extend. Every entry has to go through a hand-written constructor that repeats each field, so adding a field means editing three places. Entries also spell out the whole answer expression again and again, and clang-format wraps them so that one case sprawls over several lines. I want each case to read as a compact one-line record with sensible defaults for the optional fields, and the table to keep exactly the same cases, names and expectations. That way new failure scenarios are cheap to add and easy to review.

Right now `Case` has a constructor that takes all eight fields, with defaults for `ranges`, `timeoutMs` and `mayWriteNothing`, and moves or copies each into a member of the same name. The members carry no initializers of their own, so the constructor is the only place the defaults live. In `Cases()`, every entry of the literal table is written as `Case(...)`. The two loops build entries with `emplace_back` and have to name `QList<Answer>` explicitly, because a braced list cannot be forwarded through `emplace_back`.

The constructor adds nothing over plain aggregate initialization. It just copies its parameters in order, so I can drop it and put the defaults on the members themselves: `ranges = {}`, `timeoutMs = 1000`, `mayWriteNothing = false`. With default member initializers, `Case` is still an aggregate from C++14 on, so brace initialization fills the fields in declaration order and leaves the trailing ones at their defaults. That is exactly the shape of the current constructor calls, so every entry keeps its meaning: the name, answers, held, results and written values go in the same positions, and entries that pass 200, 300, or 1000 with `true` still set `timeoutMs` and `mayWriteNothing` the same way.

The loops can't stay on `emplace_back`, because building an aggregate from parenthesized arguments needs C++20. I'll switch them to `push_back` with a braced `Case`. Inside braces, the answers list converts to `QList<Answer>` without the explicit type, which also removes some clutter. I'd rather not add a separate helper or factory function: the aggregate already says what each field is, and the comments on the members act as the column headings.

The most repeated expression is `Answer::Ok(kResource)`, so I'll hoist it into a local `const Answer all`. Where a case needs a variation such as `CloseAfter`, `StallAfter` or `IgnoreRanges`, the entry copies it first as `Answer(all)` and then calls the modifier. That keeps the shared value untouched, whatever those modifiers return. The copy still needs a look to confirm it carries no hidden state from one entry to the next. Entries built on other resources, like `Answer::Ok("short")` and the `document` cases, stay as they are.

clang-format would break the compact rows apart again, so I'll turn it off around the literal table, with `clang-format off` and `on` comments, and leave it active for the loops, which it lays out one field per line. The long `HugeHeader` and `SilentThenStalled` rows will still spill over a line. That's acceptable as long as the field order is readable.

There is no new behaviour to test. What matters is that the parameterized suite generates the same set of cases, with the same names, so that `PrintTo` output and the test identifiers don't change. Each one should still expect the same results, the same final stream, the same per-attempt `ranges`, and the same time-outs and `mayWriteNothing` flags. A successful build is a useful check in itself, because a misplaced field in brace initialization usually fails to convert. One thing it won't catch is `1000` and `true` landing in `timeoutMs` and `mayWriteNothing`, since that depends on position. I'll compare those entries by eye against their old counterparts.